The bottom sheet has a grab bar that suggests it can be pulled away, yet dragging it does nothing: the only way out is whatever the sheet's own controls or the overlay offer. Pulling the sheet down should move it with the pointer. Letting go past half its height, or flicking it down quickly, should dismiss it the same way as any other dismissal, while a short, slow pull lets it rise back. A sheet that must be answered should not move at all. Sheets also need an optional section between the title and the scrolling content that stays put while the content scrolls.

Today BottomSheet builds its content with one builder, rebuilds it on rebuild() and keeps the scroll position, and it rises through m_rise, which runs from 0 (hidden) to 1 (fully up). Nothing reacts to the pointer, so the grab bar is only decoration. The Overlay base already has isDismissible() and dismiss(), so a drag can probably be built on top of the same animated value that place() reads. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a std::optional<CardDrag> holding the press Y, the last Y, the last timestamp and the speed. Only presses that the sheet's controls leave untaken reach the sheet, so buttons inside it keep working. I track global Y because the card, and the widget under the pointer, move with the drag, so local coordinates would drift.

On each move, the downward distance is clamped at zero and divided by the card height, and m_rise jumps to match, so pulling upward never lifts the card. On release, a speed above flickSpeed, or a rise below 0.5, calls dismiss(). Otherwise the card animates back over settle. The time between moves is clamped to at least 1 ms to avoid dividing by zero. A sheet that is not dismissible never starts a drag.

The pinned part gets its own builder. rebuild() recreates it and inserts it just before m_scroll in the card's column. The grab bar gets an object name so tests can find it. The tests should drag the bar in steps and cover four cases: a short slow drag that rises back to the original rect, a drag past half that dismisses with no answer, a short fast flick that dismisses, and an upward pull that changes nothing. They should also check that the card follows the pointer at every step, and that a non-dismissible sheet stays unmoved and unanswered.